Stability analysis treats samples at the ADC rails as real readings. A code at or below zero, or at the top code, is a clipped or over-range value, and it skews the Allan deviation, the drift fit, the spectrum and the band noise. A few such samples should be left out of the analysis, and the result should say how many were dropped. If too large a share of a channel is over range, the channel should not be analysed at all, and the result should say so with the exact count. Analysing a two-channel log should also not take twice as long as one channel.

Today AnalyzeStability builds a SampleGrid from the sample count, the logged gaps and the rate. If the grid has more missing positions than samples, it moves the codes pointer to the start of the longest stretch and rebuilds the grid from that stretch alone. Whenever there are gaps, it then fills a positions-sized copy of the codes, with SampleGrid::kMissing in the holes, and hands that copy to the four estimators. Nothing looks at the code values. A railed sample at 0 or at the top code goes straight into the statistics, and a large gap costs a full copy of the data.

An over-range code is one at or below zero, or at or above 16777215. I want those samples excluded, but only while they are rare. The allowed number is kOverRangeShare times the count, truncated to an integer. Most records are clean, so I check minmax_element first and skip the scan when both extremes are in range. Otherwise I collect indices, and I stop as soon as I have one more than the limit, so a railed channel does not build a huge vector. If the limit is exceeded, I recount with count_if to get the exact number, set overRangeRefused and return early. Those result fields, and the share constant, probably belong in the header next to the other fields, so that needs a look. A truncated limit of 0 means one bad sample on a short record refuses the channel. That is strict, but I think it is acceptable.

Excluded samples go to the grid as a sorted index list. Each one leaves its own grid position empty, not a collapsed hole, so the timing of later samples stays right. The constructor has to walk gaps and exclusions together. That makes the fill-with-kMissing approach awkward, and it is wasteful anyway. Instead, the estimators should take the raw codes plus the grid and iterate over Stretches(), reading codes at each sampleStart and placing them at gridStart. That also removes the need to shift the codes pointer in the longest-stretch fallback. A LongestOnly grid keeps the original sampleStart and resets gridStart to 0, and the caller keeps passing the full codes array. Note that excluded positions now count as missing too, so they feed the longest-stretch decision.

The other changes follow from this. FitDrift, ComputeAllanDeviation, ComputeWelchSpectrum and ComputeBandNoise all need grid-based signatures. The Welch side should detrend each segment in a single pass over codes rather than on a copied vector. Longest() has to return a value and cope with an empty stretch list, because exclusions can leave no samples at all.

For two channels, I add a helper that picks the present channels, optionally filtered to one, and runs the second channel on a std::thread while the first runs on the calling thread. The result vector is sized up front, so each thread writes only its own element. The record is only read. The join comes before the return.

Tests should pin down several things:
- A clean record gives the same numbers as before.
- A handful of railed samples are reported in overRange and have no effect on the fit beyond their missing positions.
- Exceeding the share sets the refusal flag with the exact total and leaves the estimators unset.
- Exclusions next to logged gaps place samples on the right grid positions.
- The channel helper keeps channel order and honours the optional filter.